The console GUI program starts the runtime, the framework and its own units, but it never starts the database and web units it now links. So the session list and its "Default" session do not exist, and the process kind is never set to a GUI program. These units need to start before the windows, in dependency order. They also need to finish after the message loop ends, and the engine they started must be shut down.

Right now main calls InitFormatSettingsFromLocale, then InstallQtApplication and ProgramStart. A comment there says the console links no database or web unit and that their start-ups would run at that point. That no longer holds, so nothing creates the sessions list or sets the process kind. I want a StartLinkedUnits that runs StartDatabaseUnits and then SetProcessKind(pkGuiProgram). Its pair, FinishLinkedUnits, calls FinishDatabaseUnits. main calls the start before InstallQtApplication and the finish after the event loop has been swapped back to the plain one. I'm keeping this as a separate pair and not folding it into ProgramStart/ProgramFinish. The units must come before the application object, and the existing start/finish belong to the windows.

The test has to pin down several things. After the start, the process kind is pkGuiProgram. FindSession("") returns a session named "Default". The engine is not initialized yet; it only comes up when Default is made active. The finish takes the engine down again. A second start should build a fresh list whose Default is inactive, so start and finish can repeat within one process. At the end the test restores the previous process kind so it doesn't leak into other tests.